When the data folder's qel.ini points at a PostgreSQL server that does not answer, the startup message only says there is no database in the folder. That misleads the user, and the server's reason (host unreachable, wrong password, missing database) is only in the log. Users of the server setup should see the server's own error text in the message. The SQLite case should stay as it is.

Today IniciarAteLogin checks for TabEst1. When the table is missing, it writes erroAbertura to the log, if there is one, and shows a fixed message: no database exists in ctx.PastaDados. For a SQLite folder that is accurate. For a folder whose qel.ini names a PostgreSQL server, the table is missing because the connection failed. The message then points at the folder, and the real reason sits only in the log. BancoHost already throws ErroBanco carrying the server's own text when it cannot be reached, so erroAbertura probably holds the useful words.

I'll add a small helper, bancoNoServidor, that reads ConfiguracaoBanco::daPasta and tells whether the motor is PostgreSQL. The message gets erroAbertura appended after a blank line only when the error is non-empty and the folder names a server. If the section cannot be read, daPasta throws ErroBanco. I treat that as the server case too, because the appended text then explains the bad configuration. SQLite folders keep the old wording, because there the plain message is accurate. A test should open a folder whose qel.ini names an unreachable server and check that the message contains the server's text and not the password. It should also check that a missing qel.sqlite still gives the plain message.